When a script's form is open and one of its events is running, such as a button's OnSpin handler, the window counts that event as an ordinary script run. A test or any other caller that asks what is running can't tell a form's event apart from a script the user started. The event should be reported as a job of its own kind. It must still hold the window's turn so that a flash or a build can't start meanwhile. Stop must still reach it, and closing the window must still offer to stop it.

Today the script view part keeps a count of running form events in m_eventRuns. Its EventCall callback calls m_host->BeginRun(rkScript) when an event begins and EndRun(rkScript) when it ends. When the part tears down its bubble, it ends any remaining event runs, again as rkScript. Every event is therefore indistinguishable from a script started with acScrExec. The host's IsRunning(rkScript) is true during an event, so nothing can ask specifically whether a form's event is in progress.

The fix is to give events their own run kind, rkFormEvent, and use it in EventCall and in the teardown loop. Once events stop being rkScript, several places in the part that only look at rkScript would lose track of them. acScrStop is enabled only when the bubble is running or the host reports rkScript. RunScript refuses to start while rkScript is running. StopForClose and OfferStopForClose act only for rkScript. A form event executes the script's code the same way a run does, so each of these has to treat both kinds alike. I'll add a small IsScriptKind(kind) test and an IsScriptRunning() helper that checks both kinds on the host. That keeps the two kinds consistent in one place instead of writing both comparisons at each site. The alternative is to keep rkScript and add a flag for the event case, but that would hide the distinction from the host, and the whole point is that the host can see it.

Outside the part, the host's close handling walks a fixed list of kinds, rkBuild and rkScript, when it offers to stop a run and when it stops runs for close. Both TFormMain and the fake host used in tests need rkFormEvent added to that list. Otherwise closing during an endless event would neither ask nor stop. I should also check that the host's general IsRunning() counts the new kind, so the window's turn is still held. The existing flash-meanwhile tests that closed the form or waited on rkScript during an event need to look at rkFormEvent instead.

A new test should click the form's Spin button and, while OnSpin is logging, confirm the following. IsRunning(rkFormEvent) is true and IsRunning(rkScript) is false. Flash and make both refuse to run. acScrStop is enabled, and executing it succeeds. Afterwards the event ends, so rkFormEvent is no longer running. The existing close-during-endless-event test should keep passing with the "A script is running" question.